The cleanup scan is only exercised against a hand-built, Windows-like folder layout. Nothing shows that the rules still find their folders in a real Wine prefix made by wineboot. I want a test that runs the scan over such a prefix and checks that known rules resolve and report sizes there. The test should skip cleanly on machines without Wine, so ordinary test runs are unaffected.

The existing scan tests build a Windows profile with make_windows_profile, write files into it with write_sized_file, run run_cleanup_scan, and look up rules with find_rule. All of that works over a layout the tests fabricate. A real prefix from wineboot may differ in ways the fake one does not capture, and those differences are where rule paths could fail to resolve. I'll use the shared Wine prefix helper from the test support headers. When WinePrefix::create returns nothing, I call GTEST_SKIP so runs without Wine stay green instead of failing. I'm assuming make_windows_profile then points at the live prefix, probably through the environment the helper sets up, but that still needs a look. So the first thing the test asserts is that the profile's local folder lies under the prefix's drive_c. Otherwise the test could pass against the fake layout and prove nothing.

The new test goes in its own namespace block after the existing ones. It keeps the FixedInventory pattern the other scan tests use. It runs the scan with empty arguments and false for the middle flag, which I take to be a preview rather than a delete. The test needs to pin three things. The npm cache rule, dev.npm-cache, reports exactly the 300 bytes I write. The user temp rule, system.user-temp, exists and is not NotApplicable, which shows that Wine's own temp folder resolves. The scan itself succeeds, and if it doesn't, its diagnostic is printed.